The comment above the file-integrity test helpers has a line that runs past the column limit the rest of the file keeps to. It should be rewrapped so every line fits, with the wording left as it is, so the file stays consistent and formatter-clean.

The comment block before ReadAll describes the file-integrity test on copies of file_check_case.exe and FileCheckDll.dll. Its second line, ending in "the program's): an intact copy", is noticeably longer than the lines around it and probably over the project's column limit. The code itself is fine. Only the layout of the comment is at fault, so this change touches no behaviour.

I could move just the trailing "an intact copy" to the next line. But that would push that line over the limit too and set off a chain of ragged breaks. So I reflow the whole paragraph instead, breaking at word boundaries so each line stays within the limit. I keep every word, including the awkward "the program's apply and its test" phrasing, exactly as it is, because changing meaning is out of scope here. No other file needs to change and no test is affected. The only check worth doing is that the formatter or linter accepts the file and that the comment still reads the same.